The script runner and slash commands take the whole Session even though they only use a few parts of it: script state, run mode, modes, download requests and command limits. Quitting and asking for downloads also need the full session. Narrow each of these to the state it really touches, so the command layer no longer depends on the session header.

Today run_script_file, carry_out_line, watch_stop_keys and wait_for_own_transfer all take Session&. So do request_quit, ask_download and send_run_command. Inside they reach only for script_state, run_mode, modes, download_requests, command_limits, link and settings_state. request_quit in particular needs just modes and download_requests. Because of this, the commands code includes core/session.h and is tied to the app's whole state. I'm changing request_quit to take modes and download_requests directly, declared in core/quit_request.h. The runner and the commands get a CommandRecords bundle of references. The app builds it with command_records(session) from app/session_views.h.

In this file, run_script_session builds records before running the script. linger_then_quit calls the narrowed request_quit. The key handlers and run_default_script need the same edits. The early return on quit_requested has to stay in place. A test should check that Alt+X during a script or a load wait still sets quit_requested, and that a stop key still ends the script.